Two test suites each have their own way of reading a generated PDF through pdftotext. One copy sits in an anonymous namespace and the other is written inline. They should share one helper from the common test support, so the ligature handling and the "cannot run" behaviour stay the same everywhere.

At present one test file keeps a pdftotext helper in its anonymous namespace. The helper runs the tool with the options plus the PDF and "-", waits up to 60000 ms, returns an empty string on a timeout or a nonzero exit code, and otherwise applies NFKC normalisation so the "fi" ligature reads as letters. Another test starts a QProcess inline and only checks waitForFinished, so a nonzero exit code is not treated as failure there. I am moving the helper into the shared test support file, next to clickVoce and dalMenu. The support header declares it with the options defaulting to empty, and the source file needs QProcess.

Putting the helper in support is better than copying it again, because any later PDF test can reuse it. The two callers then drop their own QProcess include. The inline caller still checks its text with contains and count. If pdftotext is missing, it now gets "" and fails on those checks rather than on QVERIFY of the wait. That is acceptable, but it is probably worth a look. The helper's output should stay byte-for-byte what the local copy returned.